The registry-script code and its tests name HRESULT values and HRESULT-returning functions with a bare "h_" prefix, and "sh_" for static ones. Examples are sh_Run, sh_RunResource, h_Apply, h_BadScript, and test helpers such as h_Run, h_Activate and h_CallEntry. That prefix is also used for handles like HKEY, HRSRC and HGLOBAL, so a reader can't tell a status code from a handle by its name. HRESULTs should get their own consistent prefix across the implementation, the public class declaration and the tests. Behaviour must not change.

At the moment CT_RegistryScript exposes two static entry points, sh_Run and sh_RunResource. sh_Run converts UTF-8 to wide text, parses the text with CT_ScriptParser and hands the roots to h_Apply. It returns h_BadScript, which is HRESULT_FROM_WIN32(ERROR_INVALID_DATA), on bad encoding or a parse failure. The same "h_" prefix also appears on real handles in that code: h_Module, h_Found, h_Loaded, h_Parent. So in sh_RunResource an HRESULT-returning call sits right beside two handle locals and a handle parameter that all look alike. That naming collision is the whole problem.

I'm going to rename HRESULT-typed things to an "hr_" prefix, and static functions returning HRESULT to "shr_". That gives hr_BadScript, hr_Apply, shr_Run and shr_RunResource, and handles keep "h_". I considered renaming the handles instead, but "h_" for handles matches the Win32 types they hold and would touch far more code. The HRESULT side is the small, well-bounded set. A different prefix for HRESULT is also the convention people already expect from the type name.

Every caller has to move with the names. In the public header that means both static declarations, with the continuation lines re-indented so the parameters still line up under the longer name. In the implementation it means the definitions, the call from shr_RunResource into shr_Run, and every use of the constant. In the registry-script test fixture, the helper h_Run becomes hr_Run and forwards to shr_Run, and all its call sites follow. The same convention applies to other test helpers that return an HRESULT, such as h_Activate in the settings-page tests and h_CallEntry in the registration tests. The definitions of those two helpers live in fixture or helper code that I still need to find and update. Any other project code that calls sh_Run or sh_RunResource, probably the module's DllRegisterServer and DllUnregisterServer, also needs checking, because the build will break on any stale name.

This is meant to be a pure rename, so no logic changes. Return values, the ERROR_INVALID_DATA mapping and the ERROR_RESOURCE_DATA_NOT_FOUND path stay exactly as they are. Nothing in this project lets the old names live on as aliases. Keeping both names would defeat the purpose, so I'll replace them outright. Because the longer names shift continuation-line alignment, I'll re-indent those wrapped argument lists so the formatter stays quiet.

No new test is needed. The existing tests already pin the behaviour: registering keys and values, ForceRemove starting a key afresh, unregistering keeping only NoRemove keys, and broken scripts returning the invalid-data HRESULT while leaving keys A and B absent. The settings-page and registration suites cover the other renamed helpers. If everything compiles and those tests pass with identical expectations, the rename is complete and behaviour-preserving.